During extraction, the progress display shows only the current file's name. Users want to see how far through the whole archive they are, as in "File 3 of 12: name". The count must span a multi-volume set. When the total is unknown, as with encrypted headers, or is wrong, only the name should appear.

Today the user interface gets "Extracting %s" or "Skipping %s" lines through ShowExtracting, plus a byte percentage from UpdateProgress. Nothing tells the front end which file out of how many is in progress. I want a small pure helper that builds the text from a number, a count and a name. Then the formatting can be tested apart from any archive. I also want a wrapper that hands the text to a new virtual hook on UserInterface, empty by default, so front ends that already log the name need not change.

The rules the test must fix are these. A count of 0 means "not known", which is the case with encrypted headers since the count cannot be taken. A number above the count means the count fell short, and showing "13 of 12" would be false. In both cases the text falls back to "Extracting name". A number equal to the count is still valid. Elsewhere, a volume-set test should check that folders and continuation parts are not counted as files.